When a check fails partway through the test that opens the singleton manual-accounts form alongside a second one, the singleton is never closed. It then leaks into the following tests, which may see a stale window instead of opening their own. Cleanup should happen however the test ends.

Right now the test gets the singleton through frmMa_ManualCuentas::instancia(), activates it, builds a second form held in a unique_ptr, and runs several QCOMPARE and QVERIFY checks. Only at the very end does it reset b, close a and flush DeferredDelete events. QCOMPARE and QVERIFY return from the function as soon as a check fails. The unique_ptr still frees b on that path, but the singleton stays open and its deferred deletion never runs. The next test probably gets back the same leftover instance instead of a fresh one.

The usual way around early returns in a Qt test is a cleanup() slot. But this cleanup only concerns this one test and the instance it opened, so I would rather keep it local. I'll put a qScopeGuard just after the instance is fetched and before activa(a), so that it covers every later check. It closes a and sends the posted DeferredDelete events. I'll drop the explicit tail cleanup, including b.reset(). Because b is declared after the guard, it is destroyed first, before the guard closes a, which keeps the old order. The file needs the QScopeGuard include.